The core library mixes two naming styles. The small helper types, such as the enum set, the case-folding text hash and its key, the ASCII character set, the shared word-items block and the wizard error-handler alias, carry the same T prefix as the ported domain classes like TVxQuery and TDSField. This makes it hard to see what belongs to which layer. These helper types should follow the plain naming that newer code uses, everywhere the library uses them, including the query's public declarations. A few objects also expose raw public fields where they should offer accessors. Behaviour must not change.

In the query header, the appearance options alias is a TSet over TQPAppearanceOption. LinkTypeItems hands out a shared pointer to a const TWordItems. The private state uses TTextHash in several places: the import look-ups keyed by SQL expression and by full name, and the two title indexes. TAsciiSet holds the characters each operator template needs. TWordItems appears in the link-word items, the link-type items, the field-list cache and operatorList. None of these types carries domain meaning. They are generic containers and value blocks. The T prefix suggests they belong to the same family as the query and structure classes, and they do not.

The renames are EnumSet, WordItems, TextHash, AsciiSet, TextKey and WizardErrorHandler. They touch headers and sources together: the word-items struct and LoadItems in the query-word header, the structure class's field and table indexes, the XML reader's operator-list cache, the wizard's error-handler alias, and the query's source files where make_shared, TextKey::Borrowed in GetTitle and the local hash in takeTexts all spell the type. In this header I only change spellings. Members, their mutable qualifiers, comments and the order of declarations stay the same, so the class layout does not move. I could keep the old names alive through aliases, which would make the rename painless for callers. But then both spellings would persist indefinitely. Whether a short transitional alias is worth it for outside users of the exported API still needs a look.

I am making the same pass over a few spots where callers write into another object's public F-field. The query sets ResultFields().FQuoteAliases directly. The XML writer reads field.FUserData, and the XML reader assigns group->FDbStruct. TItemGroup exposes FGroupName. Each of these gets a getter and setter, and the field becomes private. The assignments and reads work the same way through the accessor, so SQLOptionsChanged still mirrors soQuoteAliases into the result fields before the view is notified.

WordItems is an exported struct and LinkTypeItems is exported API, so mangled symbol names change. Anything linking against the core library has to be rebuilt and its sources updated. I will search the whole project, including tests and tools, for any remaining spelling of the old names, since a leftover will only show up as a compile error.

Tests should confirm that nothing behaves differently. GetTitle should still prefer the exact-spelling index and fall back to the case-folded one. LinkTypeItems should return the cached block while the link types are unchanged and rebuild it when they change. operatorList should still drop its cache when OperatorListsRevision moves. The field-list cache should still hand the same shared block to every word of a kind. For the accessor changes, a round trip of a field's user data and a group's structure pointer through the XML writer and reader is worth pinning down.